Every time a session prepares a statement, it parses and compiles the SQL text from scratch, even when the same text was compiled moments earlier under the same user, schema and privileges. Applications that prepare the same queries repeatedly pay that cost on every call. We want a session to reuse earlier compilation work for identical text as long as nothing it depends on has changed. We also want a statement that sorts numbers in their plain stored form to be compiled again once a table it reads has been given a long number.

Right now the StatementImpl constructor always calls parseStatement on sql_ and stores the result by value in ast_, and, except for EXPLAIN, PL/SQL blocks and DDL, runs the Compiler to fill binds_, columns_, vtypes_, compiledSql_ and the rest. Nothing survives between statements except the idle list of prepared SQLite handles. That list saves only SQLite's preparation and does nothing about our own parse and compile. So I want a per-connection cache in Core, looked up by the SQL text. A cached result is only valid under the same conditions it was compiled in: the session's code generation, the user and schema ids, the definer and whether the session is sysdba. SessionImpl should therefore return those as a single CompileContext value that the constructor hands to the cache on both lookup and store.

A cache entry holds the AST, and code elsewhere still reads it: prepareRowLocks, lockRows and the single-row check in runTriggeredDml. For that reason ast_ becomes a shared_ptr that the cursor and the cache entry share, and those callers switch to ast_->. I am splitting the constructor's tail into three functions. compile() resets readTables_ and sets binds_, usesSequences_ and plainNumberTables_. adopt() copies a Compiled into the cursor's fields and must now clear columns_ and vtypes_, because it can run more than once. adoptKept() restores the cursor from a cache hit. After prepareSqlite and prepareRowLocks, keepCompiled stores the result. I am leaving EXPLAIN, PL/SQL blocks and DDL uncached. They return before compiling, as they do today.

The long-number work ties in with caching. The compiler may sort a table's numbers in their plain form because none of that table's rows held a long number at compile time. Another session, or this one, can write one later. The cursor keeps plainNumberTables_ plus a query (longNumbersSt_) that checks for that case, and recompileForLongNumbers compiles again with exact keys when the check fires. For the check to see anything, writers must mark those tables in the catalog. recordLongNumbers takes the tables the ChangeHook collected and writes them through CatalogWriter::markLongNumbers inside the statement's write transaction, before any reader can see the values. runDdl needs the same step for CREATE TABLE AS SELECT. I also track revalidated_, probably so the cache can decline to keep a compile that made views VALID again.

Tests should check several things. Preparing the same text twice gives the same columns and binds. Changing the current schema or user, or running DDL that bumps the code generation, forces a fresh compile. FOR UPDATE still locks rows when the statement comes from the cache. An ORDER BY on a number column returns exact order after some session inserts a long number, including one inserted through CREATE TABLE AS SELECT.